The trend chart (走势图) is kept current only because the main window pushes the history into its own child trend windows whenever it redraws its history panel. The chart should keep up with every change to the draws on its own, for as long as the window is open. Refreshing it should not depend on the main window remembering to do it.

Today `openTrend` hands the window one snapshot via `setHistory(document_->rows())`. After that the free function `followTrendWindows` is called from `MainWindow::showHistory`, and it walks the direct `TrendWindow` children and pushes the rows into each. So the chart is coupled to that one refresh path. I'd rather let the window subscribe to the `HistoryDocument` itself, the same way `MainWindow::historyChanged` hears changes. It should redraw only when `change.drawsChanged()`, so writes to working columns don't rebuild the chart. `follow` unsubscribes any earlier subscription, stores the document, subscribes, and shows the current rows at once.

The subscription holds `this`, so the destructor must unsubscribe. The document has to outlive the window. Qt deletes children only after `MainWindow`'s members are gone, so `~MainWindow` should delete its trend windows explicitly first. `showHistory` then drops its call. A test should check that the chart follows a draws change, ignores a working-column change, and stops hearing changes once the window is destroyed.